Soil constituents can be carried only in the single-layer Green and Ampt soil or the redistribution soil. When a run uses the layered soil, there is no way to move dissolved mass through the soil's two layers with the water that drains out of them, or down to the groundwater. Constituent transport should also work over the layered soil, with its pore water following that drainage, so such runs give meaningful soil and groundwater loads.

The contaminant side already has a soil column kernel that splits mass between pore water and solids. It needs per-layer water content and the water leaving each layer. For the layered soil, nothing in the subsurface header currently gives transport what it needs. It needs the water held in the soil type's layers 1 and 2, the cumulative drainage out of the bottom of each layer, and the table depth. I'll declare a small struct, `layered_soil_water`, and an accessor, `layered_soil_water_of`, instead of having transport reach into subsurface arrays directly. That keeps the unit (cm) and meaning in one place. I'll also add `soil_layer_water_content`. It maps the two soil layers' water onto two or three carrier layers, with the mixing layer and the rest of layer 1 sharing layer 1. The nutrient layers' moisture can then use the same mapping.

Edge cases: with no water table, the depth is taken as below the two layers. Drainage is cumulative, so the transport step differences it against the last value it saw. A reset to 0 at a new event's front would otherwise give a negative amount. The contaminant init and step, the carrier geometry, and the under-table check must change with this. Tests should pin the theta split for three versus two carriers and the drainage differencing across a reset.